Two problems in the text scrub for shared texts. First, very long texts cost too much memory: the scrub copies the whole input even when nothing changes, and it lower-cases the whole text at once for the marker test. Markers must still be caught wherever they fall, including across any internal split. Second, the Hangul filler letters show as blanks but fold away, so an own name beside a filler, or a name that itself contains one, can slip past the own-name check. Ordinary Korean texts must keep their current answers.

Today `scrub` starts with `std::string owned`, builds `Lowered lower(input)` over the whole input, and runs `holds_marker` against it. It then always copies the input into `s`, trims it into yet another string, and returns `Scrubbed{.text = s}`. It keeps the lower-cased copy only when the result equals the input. A long text is therefore held three or four times over, and most texts need no change at all. `clean_text` also counts the characters of the whole scrubbed text before cutting it to `text_max_chars`.

For the marker test I want to avoid holding a lower-cased copy of a long text. Texts up to `lowered_piece_bytes` keep the current path, and their `Lowered` is handed back for the own-name search. Longer texts get lower-cased in pieces. Each piece is pushed forward past UTF-8 continuation bytes so that it ends on a character boundary. Each piece is searched with the last `longest_fragment - 1` lower-cased bytes of the previous pieces in front of it, so a fragment that straddles a boundary is still seen. Lower-casing piece by piece only goes wrong for the final sigma, which depends on its neighbours, and no dropped fragment contains it. The e-mail, tag and reordering-control checks don't lower-case anything, so I split them into `holds_other_marker` and run them on the text itself.

Next, a text that the later steps would not touch should not be copied. That means it is non-empty and has no `|`, no control characters, no white space at either end and no double space. `Scrubbed` then holds an optional `changed` string plus a view of the input, and `text()` picks between them. If the input had to be made valid UTF-8, the lossy copy is the result. The re-test after dropping controls only copies when there actually are controls. Trimming happens in place. In `clean_text` only the first `text_max_chars` characters are copied, and I detect a cut by comparing byte sizes, which is equivalent once the prefix is whole characters. One caveat: `lower` is now kept only on the untouched path, so a text that was modified gets lower-cased again, which is the same as before.

Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) are letters, so `reader_form` and folding delete them. In "Bob<filler>waits" the filler reads as a space, but the reader form joins the two into one word and the name is missed. I rename the existing search to `reader_sees_in` and give it a nullable `lower`. The public check runs it once as before. If the text holds a filler, it runs it again on `fillers_as_blanks(text)` with no lower-cased copy, because that copy belongs to the original text and the ASCII shortcut would otherwise skip names.

Names can contain fillers too. `any_spelling` tries each name as written and, if it holds a filler, with the fillers as blanks. I use it for both the reader-form search and the folded search, which is why `folded_name` and `unmarked_folded_name` now take a `string_view`. I don't need extra blanks for a filler at the very end of a name, since the name without it matches wherever the blank version would.

Tests should pin markers such as "HTTP://" or "Battle.NET" placed just before, on, and just after a piece boundary. The characters before them should be 1, 2, 3 and 4 bytes wide, both through `scrub_text` and `clean_text`. They should also check that the same long text without the marker comes back byte for byte. For Korean: a realm name between blanks is still caught, a longer word is not, a filler used as a blank or inside an old-style syllable changes nothing, and `reader_form` with `Fillers::blank` turns each filler into a space. The fuzz target should check all mark and filler combinations.